Every write of the parameter file first builds the whole encoded document in memory as one string, then writes it out. With large files that means holding the entire file's bytes at once. The file should be encoded and written a piece at a time, with exactly the same bytes as today. A failing write, such as a full disk, should stop the writing and report the error.

Right now writeTables builds the header, the NewDataSet element and every Table row into a single reserved string. FileRepo::writeLocked hands that string to WriteTempFile whole, so peak memory grows with the file. I'm moving the encoding loop into one internal encode routine that flushes its buffer whenever it reaches a given size, and once more at the end, stopping at the first error. writeTables calls it with npos and a no-op flush, so both paths share one loop and the bytes can't drift apart. The new writeTablesTo flushes at 64 KiB into a buffer reserved slightly larger and reused after each flush. On the repo side, writeLocked passes a callback to WriteTempFile that streams the pieces through env->Write.

The test should check that the joined pieces equal writeTables's output, both for an empty set and for about 300 KB of rows. It should also check the number of pieces (one for empty, otherwise size / 64 KiB + 1) and that no piece exceeds 64 KiB by more than a row. Finally, a sink that fails on its second call must make writeTablesTo return that exact error after two calls.